The cart can only be filled from the one preset open in the editor: every staged row is a copy of that same file. The card import that the command line is gaining ("tagwell-cli card import [--replace] VOLUME") has to put a different preset from the memory card into each slot, each keeping its own name. That import must still be all-or-nothing, like today's commit. If any card file fails to load, no slot may change, and the cart lock, recovery and staging should behave exactly as they do for the editor's commit.

Today `commit` walks the cart rows, skips rows with an empty `editFlag`, and sorts the rest into `copies` and `removals` by whether `fileName` is empty. If there are copies, it reads the single `editorFilePath` once into one `SourcePreset`. After `recover(root)` it builds every copied slot in staging from that one source before any slot changes. That all-or-nothing path is exactly what card import needs. Its only limit is that one source is assumed for every copy. Card import needs a source and a name per slot, so the single `SourcePreset` has to become one per slot.

Rather than build a second commit path for import, I split `commit` in two. The row walk turns into a list of per-slot changes: a slot number, a source path and a name. An empty source means empty the slot. For the editor, each copy carries `editorFilePath` and its `QFileInfo` file name. Everything else moves into `commitChanges`, which derives `copies` and `removals` from that list. It reads every source up front into a map keyed by slot, sets each `SourcePreset`'s name to the change's name, and has `BuildSlot` look up `sources.at(slot)`. Reading all sources before the staging step keeps the promise that a failed read changes nothing. The error log now names the file that failed, not the editor file. Setting `source.name` from the change is what lets an imported preset keep its card file name.

Edge cases: if the same slot appears twice in one list, the map keeps the last source read, but `copies` holds the slot twice. I'll leave de-duplication to the callers and note it in the header. An empty list still returns success early. The header needs the change struct and the new declaration, and the card import code will call `commitChanges`. Tests should check three things. Two slots with different sources each end up holding their own preset under their own name. One unreadable source among several leaves every slot untouched. The editor `commit` still copies the editor file into each flagged slot.